When a settled waybill is edited, its number, date, entry columns and goods lines can only be saved on their own, separately from the settlement. As a result, an edit to a settled waybill and its re-settlement (voucher and ledger rows) are not one save. If either part fails, the waybill and its accounts can disagree.

The editing screen should be able to keep the edit aside, run the usual checks on it, and show the waybill as it would stand. The settlement should then write the edit together with the voucher in a single transaction. Goods lines with a negative count or weight should be refused.

Today `confirm(waybillId, entry)` does everything in one body. It validates the number (digits only, not empty) and the date. It refuses a duplicate number and reads the stored goods lines, refusing when there are none. Then, inside its own transaction, it locks the row, builds the entry columns, adds the goods list text as `Kalaha`, and issues the UPDATE on `tbl_Barname_Group`. It never writes to `tbl_Barname`, because the goods lines are assumed to be already stored. That shape cannot serve an edit that lives only on the screen. In that case the lines are not in the database yet, and the settlement code needs to write them inside a transaction it already owns.

I'll split the body into two private pieces. The first, `checked`, runs the validation on a given list of lines and returns the stored form of the number. The caller needs that number for the duplicate message after a unique-index refusal. The second, `write`, does the locked read, the column update and, optionally, the replacement of lines. When lines are replaced, I delete every `tbl_Barname` row for the waybill and insert the given lines anew, numbering `radif` from 1 in order. Their incoming ids are ignored, as the comment on the edit struct says. The `step` hooks after "written", "lines removed" and each "line" keep the failure-injection points the tests probably rely on.

Two public variants of `confirm` share these pieces. The existing one reads the stored lines and passes `replaceLines` false, so its behaviour stays as before. The new one takes the screen's lines and replaces the stored ones in one transaction. Both retry the duplicate check after a failed write, since another seat may have taken the number meanwhile. Inside `checked` I also refuse a negative count or weight. That now applies to the stored-lines path too, which seems right but is a behaviour change worth noting.

The settlement needs three further entry points. `check` runs only the validation. `writeEdit` validates and writes with replacement, but deliberately does not open a transaction: it refuses when `transactionDepth()` is zero, so it cannot silently commit part of a settlement save. `preview` must show the waybill as the edit would leave it without writing anything. It loads the stored columns, overlays the entry columns and the new goods text, and builds a `Waybill` from that map. So I'll factor the column-to-struct conversion out of `load` into a static `fromColumns`. `preview` uses `load` rather than `loadLocked`, since no transaction is open there.

Elsewhere, the settlement's settle path has to call `writeEdit` inside its transaction. After a failed post it has to map a unique-index refusal back to the duplicate message. I should still look at how it passes the edit through its input.

Tests should pin down several things:
- `confirm` with lines replaces the stored lines, in order and renumbered from 1.
- A failure injected at "lines removed" or at a "line" step rolls everything back, with the columns unchanged.
- `writeEdit` outside a transaction fails and writes nothing.
- An empty edit is refused, and so are lines with a negative count or weight.
- `preview` reflects the edited number, date and goods text while the database is unchanged.
- The old `confirm` still leaves the stored lines untouched.